Saving a loaded .xls file needs to hold up under strict readers, and several behaviours have to be guaranteed. A font's bold flag should agree with its weight, because xlrd and similar readers trust the flag. A source without a palette should still get one, placed before the sheet list. The locale's built-in date formats 14 and 22 should not be written, while user formats stay. Embedded objects' storages should survive with their class ids and contents. A workbook whose source file has been deleted before saving should still save correctly from what is loaded.

The writer copies a good deal from the source file: font records, format records, the other storages in the compound file. Copying is only right when the copied bytes agree with what the model holds. The FONT record carries the weight and, separately, an option bit 0x0001 for bold. A source can set these inconsistently: weight 700 without the bit, or the bit with weight 400. Readers that go by the bit, xlrd among them, then show the wrong face. So the bit has to be derived from the weight on the way out. I'll treat a weight above normal as bold, and leave the other option bits, such as italic at 0x0002, untouched.

The globals come next. When a source has no PALETTE, the saved file should carry the model's palette. It has to sit at its place in the record order, directly before the BOUNDSHEET list, and hold 56 colour entries after its count. Formats 14 and 22 are locale-dependent built-ins. Writing them back with the source's text pins one locale's short date into the file, so they are left out. A user format such as 164 "0.0%" must stay, and no FORMAT may come out with an empty code.

Rewriting the Workbook stream must not lose the rest of the compound file. An embedded object lives in its own storage, such as MBD0001, with a class id and a Contents stream, and that has to be copied across whole. Only the workbook stream is written anew. A good check is that the saved workbook stream's length differs from the source's, since it gained the palette.

The hardest case is a source that is gone by save time. If the document is loaded and the file then deleted, there is nothing left to copy from. The writer must then fall back to the model alone. It writes the globals in a fixed order: BOF, WINDOW1, FONT, FORMAT, XF, STYLE, PALETTE, BOUNDSHEET, EOF. SST and EXTSST are absent when there are no strings. Each sheet likewise follows a fixed list: BOF, INDEX, DEFAULTROWHEIGHT, DEFCOLWIDTH, DIMENSIONS, the ROW and cell records with their DBCELL, WINDOW2 for the selected sheet, and EOF. In that path the cell records are built from the cells' edits. So the value and formula emission probably wants to be reachable on its own, with one entry point for a plain value (BOOLERR, RK or NUMBER, BLANK) and one for a formula with its cached result. I'd rather have that than a second copy of the logic just for the sourceless case. The loaded STYLE body should still come through unchanged. WINDOW1 gets fixed default values, and those should be pinned byte for byte.

The tests build small synthetic sources with the existing helpers: rec, u16, book8, compound, and the OleWriter calls for the storage case. Each then loads, saves and inspects records with sheetRecords and bodiesOf. The first test checks the three fonts' option words, 0x0001, 0x0000 and 0x0003. The second checks that there is exactly one palette, its size, and that BOUNDSHEET follows it. It also checks that format 164 is present and that formats 14, 22 and empty codes are absent. The third checks the run-collapsed record type sequences of the globals and of sheet 0, the STYLE and WINDOW1 bodies, and that WINDOW2's options begin 0x0236.

Byte checks alone don't prove interoperability, so each test also asks python3 to read the saved file. xlrd reads back the font names with their bold and italic flags, and the cell values 1.5 and 7.0. olefile checks the storage's class id, its 3000-byte stream, and the workbook stream's changed length. These need xlrd and olefile installed on the test machine, which I still need to confirm for the test environment.